The hint that asks the system for large pages under a big picture buffer exists as three separate copies, and they differ. The scanner copy builds only on Linux. One shared, portable version should serve every caller, so the behaviour stays the same everywhere and is kept in one place.

Today the picture-access header declares AdviseLargePages(MemoryBlock&). Its definition rounds the block's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the inner range. It does nothing for blocks smaller than two large pages, and nothing off Linux or where MADV_HUGEPAGE is undefined. The rebuilt-DIB file has an identical private copy in an anonymous namespace. The scanner file has a third copy that takes a pointer and a byte count. That copy includes sys/mman.h with no Linux guard and has no minimum-size check. I want one platform-level helper that all three files include, and I will drop the declaration from the picture-access header.

The copies disagree on the size threshold, so I must pick one behaviour on purpose. I expect to keep the two-large-page minimum and the Linux guard, and to offer both a MemoryBlock form and a pointer-and-length form. Any reader that reaches the helper through the picture-access header probably needs the new include, which I still need to check. A test should pin down three things. Small blocks are left alone. The advised range is the aligned interior only. Builds without madvise still compile and do nothing.